Every call to the secret store waits for the keyring by spinning a local event loop on the calling thread. In the main thread that means other work runs in the middle of a read or write, and a locked keyring that asks the user for a password can leave the whole app waiting. When the session bus closes, the keyring's D-Bus connection may also end the process. The store should get asynchronous reads, writes and removals that answer on the main thread. Its blocking calls should still work off the windows' thread. All calls should run one at a time in call order.

Today each of read, write and remove builds a QKeychain job on the stack and hands it to runJob. runJob sets autoDelete off, connects finished to a local QEventLoop and runs that loop excluding user input. So the caller's thread keeps dispatching timers, network replies and queued slots while it waits on the keyring. Any code on the main thread can re-enter in the middle of a secret operation. If the keyring is locked and prompts the user, the main thread sits inside that nested loop for as long as the prompt is open. The header comment even says to call these from the main thread, which is exactly where this hurts most.

I want all keyring work on one dedicated thread, with operations run strictly one after another. It has to be a single thread that lives for the whole process, because QtKeychain queues its jobs through one executor object that stays on the thread that started the first job. A thread pool or a fresh thread per call would break that. The SecretThread is a QObject moved to its own QThread, created once and never destroyed so work queued at exit still finds it. It holds a deque of operations. Each operation receives a finish callback, and startNext is re-posted through the event loop rather than called directly, so operations that finish at once don't recurse.

Operations must not hold a pointer to the store, since an async call can outlive it. I'll copy backend, service and folder into a small Location value that also owns filePath, readFile and writeFile. The header then loses those private helpers and gains service() and folder() accessors. write and remove become const, since they no longer touch members. The fallback logic stays as it is. A keyring read falls back to the file unless it succeeded. EntryNotFound is not logged. A successful keyring write deletes the file copy. A failed write falls back to the private file. Remove always deletes the file, with the keyring delete's error logged only when it isn't EntryNotFound. Jobs are now heap-allocated and left to delete themselves after finished.

There are two public forms. The rac_ forms return cold Signals that enqueue on subscription and deliver one value and completion on the main thread. The blocking forms enqueue the operation and wait on a std::future, so nothing else of the caller runs. They assert in debug builds that they are not on the windows' thread, and not on the secret thread itself, which would deadlock. The promise is shared between the answer callback and the waiter, because the waiter can return while set_value is still unwinding. Both forms share one queue, so order holds across them.

A separate problem: GIO's shared session-bus connection, which libsecret uses, exits the process with SIGTERM when the bus closes. I'll call g_dbus_connection_set_exit_on_close(FALSE) before every keyring job. That has to be per job, not once, because a new connection after the bus comes back needs it again. gio.h uses a member named signals, so I have to push and pop Qt's macro around the include.

Callers on the main thread need to move to the rac_ form. UserManager's last-login path becomes a flattenMap over rac_read, and the test helper reads through a SignalRecorder. Tests should check that a rac_read sends exactly one value and then completes. They should also check that a remembered credential round-trips, and that operations keep their order.